The open routine, together with its standard warnings and the prompter it drives, sits in the store layer even though it exists to talk to the user. It should be owned by the shell layer, so that the store layer holds only data access and never depends on user interaction.

Today WindowTables includes the open routine header from the store directory. It holds a store::OpenRoutine reference, taken in its constructor, next to its store::Store reference. The routine needs a prompter, warnings and a translator to do its job, which makes it UI glue rather than storage. Moving the routine into the tp::shell namespace and the shell header tree fixes the layering. I am keeping it a plain move rather than splitting the type, because every caller builds it the same way, from the store, warnings, prompter and translator.

In this header only the include path and the two spellings of the type change: the constructor parameter and the opener_ member. store_ and opened_ keep their store:: types. Every other user has to follow the move: the session services, the startup benchmark, the Qt main and the screenshot tool, plus the test fixtures. Tests that live in tp::store can take the moved names in with using-declarations. The compiler is the real test here. Every target must build, and the existing opening tests, such as opening every registered table on a second station, should still pass once they spell the type as shell::OpenRoutine.